The conversion options are a bag of ints and strings named after old window controls: OpSave, OpSplit, Check1, Check2, makeBM2mokuji, fullThumbnail and sizeText. Anyone writing a front end or a test has to know that OpSave non-zero means one file, that 3 means size only, and that the MB box travels as raw text that fails the job only in split mode. I want the options to say what they mean: a heading source, a split unit, a thumbnail range, and a part size that is either a checked byte limit or absent for one file. The tests should read the same way.

Today ConversionOptions carries the window's state almost as it was stored. OpSave and OpSplit are plain ints. sizeText is whatever the user typed into the MB box. Conversion::ConvertJob reads that text during the job, which is why its comment warns that a bad size text fails the job only in split mode. The output-file tests follow the same pattern. They set OpSplit = 3 and sizeText = "1" to get several size-only parts. They set OpSave = 1 for a single file. In the naming cases they copy a per-case opSave straight into the options.

The cause is that the options describe controls instead of intent. OpSave and sizeText can contradict each other, as with "--split-mb 5 --one-file". The int values have to be known by heart. I want the options to hold two things: a SplitUnit enum, and a std::optional<std::int32_t> partSizeLimit whose absence means one file and whose value is a size already converted to bytes. Turning the typed text into a limit then happens before the job, through SizeLimitFromText, and the settings library maps the stored record. ConvertJob no longer needs the "bad size text" caveat. Another way would be to keep the ints and only add named constants, but that still lets OpSave and sizeText disagree, so I prefer the optional.

In this file the translation is mostly mechanical, but a few places need care. The fewer-parts test becomes splitUnit = kSizeOnly with a limit from "1", and then a limit from "3" for the second run. That keeps the same text inputs, so the part counts should come out the same. The naming table keeps its opSave column, because it describes the expected output name, such as "_001.PDF" for 0. Inside the loop I reset partSizeLimit on every pass and set it back to the "1" limit only when opSave is 0. Otherwise a one-file case would inherit the previous case's split limit. The temporary-files test and the no-pages/FIFO test used OpSave = 1, so they become partSizeLimit.reset().

Beyond this file, the end-to-end tests, the command-line test's Describe and its cases, and the includes that move from app/ to settings/ all change in the same way. The GUI and CLI front ends, and the split plan that reads the unit as a heading depth, still need a look. The declared enum values 0 to 3 follow the button order. This lets static_cast<SplitUnit>(unit) in the loop tests keep working.

The tests here should go on pinning down what they pinned before, now through the new fields. A second, smaller run sets aside every part of the first run. Any name the file system accepts converts inside the output folder, whether split or whole. Leftover temporary files are cleared. A child PDF without pages gives exactly the kWarnNoPages warning, while a FIFO is refused. The expectations themselves should not need to change.